When a guild locker deposit or withdrawal stops at the destination's limit, the "took what fits" message waits for SPACE only. The other messages in the item dialogs end on any key and show the SPACE footer. This one should match them, and a test should pin that down.

Today moveAndTell calls showUntilSpace when a commodity move stops short of min(amount, sourceBefore). So the player has to press SPACE exactly, while every other item-dialog message closes on any key and shows the "( Press SPACE to continue )" footer. I'll switch it to showUntilAnyKey with pressSpaceFooter. I won't write a custom wait loop, since that helper already gives the shared look and key behaviour. The amount, the limit, and what stays in the source are untouched.

In ACountAtItsLimitTakesWhatFitsAndSaysSo, I'll end the scripted keys with "A" instead of "SPACE". That proves a non-space key dismisses the message, and scriptFinished confirms nothing is left waiting. The test also checks that the last frame's lower line 9 reads the footer text, for both the withdrawal and deposit cases. The existing checks on the message at line 2 and on the held and slot counts stay as they are. The comment above moveAndTell needs updating to match.